When a report is run from the command line straight into a PDF, a long list such as the complete servant list shows nothing until it finishes. On a terminal, the run should show how many rows and pages are done, on a single line that is rewritten in place and erased at the end. Standard output should still print only the PDF path. The file should be the same as before, with every row present. That behaviour needs a test in the command-line report suite.

The test fixture's `executar` helper always builds `app::SaidaLinhaComando` with the terminal flag set to false. Every run in these tests therefore behaves like a redirected stream, and nothing can check what a user sees on a real terminal. The run side now keeps the `SaidaLinhaComando` in `Execucao`. It also has a progress callback on the report display that reports "linhas: … de …, páginas: …". The callback fires on the first row and then at most every 200 ms. It adds a "contando as páginas: " prefix while a counting pass runs. The tests have to be able to turn the terminal mode on.

I am adding a trailing parameter to `executar`, a small two-valued enum (`Nao`, `Sim`), and using it rather than a bare bool. A call like `executar(nome, {}, pdf, {}, Terminal::Sim)` reads clearly, and a bool would not. Because it defaults to `Nao`, the existing tests keep their current behaviour. The helper simply passes `terminal == Terminal::Sim` to the output channel.

Throttling makes the middle of stderr depend on timing, so the new test checks only what is fixed. Stdout must be exactly the PDF path plus a newline. Stderr must start with the carriage return and line-erase sequence followed by "linhas: 1 de %L1, páginas: 1". I use `%L` so digit grouping matches the locale the code formats with. Stderr must also end with the same erase sequence, so the terminal line is cleared. For "geral-completa" the first message probably has no counting-pass prefix and does have a known total, but I still need to confirm that. The row total comes from counting `VORK_VW_SERVIDORES_COM_PENS` where `SITUACAO <> 'F'`. The test then collects the order numbers on every page of the PDF and checks that their count equals that total. This confirms that showing progress changes nothing in the file.